When the file list or folder tree has focus, Ctrl+N, Ctrl+O and Ctrl+S are run by the view, but the key event does not stop at the control. It can probably go on to the windows above and act a second time. A control that handles a character should keep the key. Characters it does not handle should still travel upward as they do today.

Today routeKey hands a key to OnKeyDown with Qt's default handling bound in m_default, then calls OnChar for any key that has a charCode. The base OnChar is empty, and nothing about the event's acceptance depends on what OnChar did. The event leaves with whatever state Qt's own handling gave it. The list and tree wrappers call OnListChar and OnTreeChar for every character and return nothing. So routeKey cannot tell a consumed shortcut from a character the view ignored.

I want the MFC convention, where an override that handles a character does not call the base and one that declines does call it. The base OnChar sets m_bCharPassedOn, and routeKey clears that flag before each OnChar. If the flag is still clear afterwards, routeKey accepts the event. If the character was passed on, routeKey leaves Qt's decision alone, so a key Qt took stays accepted. The other part of the work is on the view side. OnListChar and OnTreeChar must return bool, and the wrappers must call the base when that is false. That includes the tree's no-frame case and the list's missing-parent-frame Ctrl+S case. Keys without a charCode are untouched. A test should check that Ctrl+N in the list or tree accepts the event and posts ID_FILE_NEW once. It should also check that an unhandled letter leaves the event as Qt left it.